After any of DirTally's dialogs closes (the list file chooser, the Yes/No append question, the OK/Cancel question, an error message, the title prompt), the main window often doesn't get the keyboard back when no window manager is running. Its shortcuts do nothing until the user clicks it. Separately, the "file exists, append?" question treats Escape or the close box as No, so walking away from the question is taken as an answer. Focus should return to the window after every dialog, and only the Yes and No buttons should count as answers.

Right now each dialog method in QtDialogs runs its box and returns. Restoring focus to the window it sat over is left to the window manager. With a window manager that works. Without one, nothing reactivates the parent, so the keyboard focus ends up nowhere and the parent's shortcuts are dead. askYesNo has a second problem. It calls QMessageBox::question with Yes|No and compares the result to Yes. A box with only Yes and No maps Escape and the close box onto No, so a user who just backs out of the "append?" question gets a silent No.

For focus, I'll add one small helper in an anonymous namespace, giveFocusBack. It takes the parent's window() and calls activateWindow() on it, but only if that window is visible and enabled. A null parent is skipped; the tests call askYesNo with nullptr. The visibility and enabled check matters because askTitle spins processEvents until mainWindow is enabled again, and I don't want to activate a hidden or still-disabled window elsewhere. Each method calls the helper after its modal returns and before returning its result. chooseListFile has several return paths, so I'll move its body into a private static runListFileChooser and have chooseListFile call it and then the helper. That way I don't have to repeat the call at every return. The header declares the new private static.

For the question, I could keep using QMessageBox::question and try to tell Escape apart afterwards, but its return value cannot distinguish them. Instead I'll build the box myself with Yes|No, make Yes the default, and add a Cancel button that I hide and set as the escape button. Escape and the close box then land on that hidden Cancel. I'll read clickedButton(): Yes gives true, No gives false, anything else gives nullopt. The return type becomes std::optional<bool>. That changes the Dialogs interface, every fake Dialogs used in tests, and every caller of askYesNo. Callers need a look to decide what "no answer" means for them. Probably it should abandon the action rather than count as No.

The Yes/No test should cover all four paths: clicking Yes gives true, No gives false, Escape and close() give no value. It should also check that only "&No" and "&Yes" are visible, so the hidden Cancel never shows up on screen.

A second test should show a real window with a QLineEdit, wait until it is active, run each dialog kind (Yes/No, OK/Cancel, error, chooser, title), and verify afterwards that the window is active again. For the title dialog, the test can click Form4's Command2 from a single-shot timer and expect askTitle to return nullopt.